The control-window screenshot tests repeat the same preamble in almost every test. Each one checks that it runs on a real X server and skips otherwise, then opens the fixture library, places the window over the first screen and sets the layout. Six copies of this are easy to let drift, and one test already skips the layout step, so it depends on whatever the default is. I want the tests to share a single setup path: one platform skip for the whole class, and every test naming the layout it runs in. What each test checks should stay the same.

Right now `fits_the_screen`, `fits_at_every_offered_scale`, `scale_changed_while_running`, `columns_page_long_books_in_large_bands`, `settings_dialog_shows_everything` and `plan_in_use` each begin the same way. They compare `QGuiApplication::platformName()` against "xcb" and `QSKIP` if it differs. Then they call `fx.open()` under `QVERIFY`, call `place_over_screen(fx)` and set "ui/layout". The order is the same too: each takes `first_area()` before placing the window. The content is the same each time, except in `settings_dialog_shows_everything`, which never sets a layout.

The platform check is really a property of the whole test class, so it belongs in a private `init()` slot. QtTest runs that slot before every test function and every data row, and a `QSKIP` there skips that function. This removes six copies of the same two lines. One consequence: `init()` applies to every test in the class, including any I haven't touched here. So I still need to look over the remaining slots and confirm none of them is meant to run under the offscreen platform. Everything I can see already skips off xcb, so probably nothing changes. `init()` also runs before the data-driven rows, not the `_data` functions themselves. That means the skip message appears once per row, which is fine.

For the opening sequence, I'll add a static helper next to `place_over_screen`. It opens the fixture, places it over the screen and sets the layout, and returns false if opening fails so callers can keep wrapping it in `QVERIFY`. I'm choosing a bool return over a helper that asserts internally because `QVERIFY` only returns from the function it appears in. An assertion buried in a helper would not stop the calling test, and the caller would build a window on a closed library.

Order matters in two places. In `fits_at_every_offered_scale` and `columns_page_long_books_in_large_bands`, the fixture database has to be written before opening, so the helper call goes after `write_passage_fixture_db` and `write_fixture_db`. Any settings that follow, such as theme, language, touch scale, history and screens, stay after the helper call, just as they came after the layout before. `first_area()` only reads the screen geometry, so it doesn't matter whether I take it before or after placing the window.

The one real behavioural difference is in `settings_dialog_shows_everything`. Routing it through the helper means it has to name a layout, and I'll pass "block". If "block" is already the default, nothing changes. I haven't confirmed that yet, so I need to check the settings default. If the default turns out to be something else, the dialog test would be covering a different layout than before. That should be a deliberate choice, not an accident. Naming the layout explicitly is the point anyway, because it stops the test from shifting when the default changes. For `columns_page_long_books_in_large_bands`, I'll pass "columns" as a `QStringLiteral`, matching the string the test already set.

There is no new behaviour to test. The existing tests are the check. Under with_xvfb.sh, each should pass with the same row results as before. Under the offscreen platform, every function in the class should report as skipped rather than failing. The thing to watch is the dialog test: it should still find all its controls with no scroll arrows in the "block" layout.